The benchmark for the string grid and the calculation sheet's tree list gives absolute times with nothing to compare them against. It also leaves out the cost a real window pays, which is opening its own query on the database before filling the grid, because it keeps reusing one already-open query. I want the grid fill measured the way a window actually shows a list. It should be compared against a plain Qt table filled from the same rows in SQLite, with both sides measured under the same machine conditions. The output should state summary figures usable as goals, so regressions and the size of the gap are visible.

Today the file has three benchmarks registered through the BENCHMARK macro. BM_FillStringGridFromQuery builds its own QueryFixture and calls FillGridFromQuery on the fixture's query, which is opened once. BM_OpenQuery builds another fixture and closes and reopens its query. BM_RebuildTreeListKeepingFocus rebuilds the tree list. main just calls RunSpecifiedBenchmarks. So the fill number leaves out the query a window would open. The first two each write and populate a fresh 10,000-row database. And the run gives one time per benchmark, with nothing to say whether that time is good.

First, the fixture should be built once and shared through a function-local static. Every side then reads the same file from a warm cache, and setup is paid once. That means keeping the path as a member, since the peer needs to open the file with sqlite3 directly. I also pull the SQL text into one constant so the Jet queries' statements cannot drift apart. BM_GridFillWithQuery opens a new jss::jet::Query on the shared database in each iteration and then fills. BM_OpenQuery and BM_FillFromOpenQuery split that cost into its two parts. The open-only benchmark calls recordCount under DoNotOptimize so the work is not thrown away.

For the peer, I want something a Qt developer would write by hand. That is sqlite3_prepare_v2 with the same select, and each row appended to a QStandardItemModel shown in a visible QTableView. It needs the same columns, a checkable item for the check column, the amount formatted with two decimals, and a totals row, so the work matches what FillGridFromQuery produces. I compare the check text against "-1", which is probably how the boolean is stored, but that needs a look at the column's real representation. The model is cleared every iteration. processEvents runs after each fill, as on our side, so the view lays out the rows. The rows counter subtracts the totals row.

The harder part is fairness. Running all our rounds and then all the peer's lets a slow patch of the machine land on one side only. I could lean on --benchmark_repetitions, but that still runs each benchmark's repetitions back to back. So I register the benchmarks by hand with RegisterBenchmark. Then I loop over kRounds, and in each round I call RunSpecifiedBenchmarks with an anchored filter for each name. The order of the two compared sides flips every other round. A ConsoleReporter subclass collects GetAdjustedRealTime for each iteration-type run that has iterations and no error. At the end I print the median and range for each benchmark. I print the ratio of ours to the peer per round, pairing rounds by index, and skipping a zero peer time. Two goal lines follow: the grid-fill median against 50 ms and the tree-list rebuild median against 100 ms.

Because I pass my own filter to each call, the user's --benchmark_filter would be ignored. So I read it with GetBenchmarkFilter and apply it myself with std::regex_search. Empty, ".", and "all" mean everything. That keeps it possible to profile one side alone. When a side is filtered out, its vector is empty: printSide prints nothing, median returns 0, and the ratio loop simply finds nothing to pair. Errors in the tree-list benchmark, such as "focus lost", are left out of the medians by the error check.

To check the result, I run it and confirm four things. Each benchmark shows nine entries. Both fills report 10,000 rows. Filtering to a single name runs only that one. And the goal lines parse cleanly for whatever tooling reads them.